The form that edits an employee fills its employee drop-down only once, when it is created. When employees are added, renamed or deleted elsewhere, for example in the basic-data employee screen, the list goes stale until the form is reopened. A deleted employee can even stay loaded and be saved again. The list should follow such changes and keep the current choice where possible.

Today FormCreate fills YG_1 inline, inside a try block that turns a DbError into "no named employee", and nothing ever refills it. I'll move the filling into a helper that returns whether any named employee exists, so FormCreate and a refresh path share it. ShellHooks already exposes an employeesChanged slot. I register a lambda capturing this in FormCreate and clear it in a new destructor, so it never calls into a dead form. Only one form can be registered this way, which probably matches how it is used. That still needs a look.

On refresh I remember the chosen code from currentData, then clear the list, refill it and reselect by findData under a QSignalBlocker. That way the clear and refill don't fire YG_1Select and reload or overwrite the form. If loadedCode_ is no longer in the list, I call loadEmployee with an empty code so nothing of the deleted employee stays on screen to be saved. A test should rename an employee and check that the choice survives. It should also delete the loaded employee and check that the form empties and that no select handler ran during the refill.